When the program stops in the middle of a pupil's run, for example after a crash or a power cut, the run is lost. The pupil's answers, the time used and the place reached in the exercise all disappear, and the pupil has to start the exercise again from the beginning. That is tiring and discouraging, especially for pupils who work slowly by scanning. The run in progress should be kept as it goes. At the next start, and also when the same pupil picks the same exercise again, an interrupted run should be offered. If it is accepted, the run continues exactly where it stopped.

Today the run window (Tesegui) keeps everything about a run in memory. beginRun resets the model, sets up the scanned buttons inline for the chosen DisplayMode and marks the run unsaved. firstActivate always shows the introduction and then the exercise chooser. Nothing survives the process, so a crash loses the whole run. I need a journal of the run, held in a RunJournal. It is started with the run, written after every answer and removed when the run is stored or given up. The run window owns it through a unique_ptr, and runJournal() exposes it for tests.

To resume faithfully I need what the run started from. That means the exercise text as it was read, before its answers are hidden, plus the task, the pupil setup and the time already used. So I keep exerciseText and exerciseTask. I add a second clock: timeUsedMs holds the time before timeMark, and the time of the current stretch is measured from timeMark, so that elapsed time carries over a resume. I split the text loading into loadExerciseText so resumeRun can reload from the journal instead of from a file. I also pull the scanned-button setup out of beginRun into prepareScanning so both paths share it. setupFor(RunJournalStart) rebuilds a RunSetup from the journal start. The main window can then build a Tesegui with it, call resumeOnShow, and firstActivate skips the introduction and resumes instead. If resuming fails, the dialog is rejected.

Answers are probably reported through the existing callback interface, so I override recorded(bool ended) and call journalAnswer from it. dropJournal has to run whenever a run is replaced: in startExercise before another run is offered, and in beginRun. Edge cases to handle: a journal being written by another instance, or one that cannot be read, must make resumeRun return false and tell the user why. Scanning must stop while the offer dialog is up and restart afterwards only if it was running. Pupil names are matched after trimming spaces.

Tests should check several things. A journal exists after the first answer. It is gone after the run is saved or abandoned. A resumed run shows the same sentence, history, modes and accumulated time. An unreadable journal refuses to resume. The modal-steps helper moves to shared test support so the new resume tests can reuse it.